Loading a data file into the database is slow and uses more memory than it should on large packages. Every field of every line becomes a freshly allocated value: a copied string, a parsed number, a general-purpose variant. Rows are then gathered in batches before they are inserted. Large imports should run faster and leaner, with fields read and bound straight from the line. What the load accepts and refuses must stay the same.

Today `DataFileFieldValue` takes a `QString` field and fills a `QVariant`. The number check copies views, parses through `toLongLong`/`toDouble`, and hands back a boxed value. The loader then collects those variants into a pending list and builds multi-row INSERT statements. Each field therefore costs at least one heap allocation, and every row goes through variant conversion. I want the reader to take a `QStringView` and write into a plain struct. That struct holds a type tag, an integer, a real and a text view into the line. The loader keeps one such struct per column and binds them directly to a single prepared statement through new `bindNull`/`bindInteger`/`bindReal`/`bindText` and `run()` on `Cursor`. Dates are the one case that needs rewriting, and they are rare, so those go into an `owned` string. The contract is clear: a value must not outlive its line, and it must not be copied, since a copied `text` view would still point into the original.

I rewrite the number parse as one pass. It checks the "-?digits[.digits]" shape and copies the characters to ASCII for `std::from_chars`. Fields longer than 64 characters are refused. A minus sign is allowed only first, and a point only in non-whole columns. A fraction with no digits and a bare "-" must still be refused. Tests should cover those cases, whole-number overflow, commas and exponents, Booleans mapping to 1 or 0, and dates rewritten to "yyyy-MM-dd HH:mm:ss". Blank fields must still come back as Null.